The planning output's per-file hint ignores which container the job will write. Now that jobs carry audio, subtitle and attachment tracks depending on the container (MP4 or MKV), the hint should speak for the actual output file. That way users see beforehand what will be kept or left out.

In kli_planen, each input gets a hint from hinweis_berechnen, built from the selection, the source info, the tool state, the capabilities and the chunk length. Nothing in it names the output container. The track planning, spuren_planen and spuren_weggelassen_text, depends on the container: MP4 and MKV keep different subtitles and attachments. Without it, the hint cannot say what the job will drop. hinweis_berechnen now takes a Behaelter as its last argument, so this call has to supply one. I take it from the target name as the run itself forms it: the suggested name from ziel_vorschlag, using ziel_groesse(...).second, run through kli_ziel with aufruf.ausgabe, then behaelter_von on the result.

I could guess the container from the input's extension, but an explicit output path with another extension would make the hint disagree with what the job actually writes. Building the name the same way the run does avoids that drift. I still need to check that the real job derives the same name from these same arguments. A test should plan one source twice, once to an .mkv output and once to .mp4. The hint text should differ, in the tracks it reports as left out, exactly when the source has subtitles or attachments that one container cannot keep.